The POSIX file code still treats the handle returned by the file-call layer as a bare int. It tests it with `< 0`, stores it in `int` variables and passes it straight to `fstat` and `read`. That works only while the handle type happens to be a plain descriptor, and it hides where the code depends on a raw descriptor. The whole-file read and write helpers should use the file-call layer's handle type throughout and compare against the "no file" value. They should reach the underlying descriptor explicitly, and only for direct system calls. Behaviour must stay the same.

Today the scope guard `Fd` in this file wraps an `int`. Its destructor closes the handle through `CurrentFileCalls().Close` when the value is `>= 0`. `release()` swaps in `-1` by hand. `ReadWholeFile` and `WriteWholeFile` declare their handle as `int handle = kNoFile` and fill it through `CurrentFileCalls().Open`. `ReadWholeFile` then calls `::fstat(fd.get(), ...)` and `::read(fd.get(), ...)` directly on that value. So the code silently assumes that `FileHandle` and `int` are interchangeable and that `kNoFile` is negative.

The other POSIX ports, such as the file stream, the new-file writer and the named mutex, are moving to a `FileHandle` that may not be a raw int. There, handles are compared with `kNoFile`, and a conversion is used wherever a real descriptor is needed. This file has to follow, or it stops compiling or drifts in meaning. I will change `Fd` to hold a `FileHandle`, test `!= kNoFile` in the destructor, and return `FileHandle` from `get()`. `release()` becomes `std::exchange(handle_, kNoFile)`, which needs `<utility>`. I also add a short comment saying the class closes the handle at scope end.

At the two spots where a system call needs a descriptor, `fstat` and `read`, I wrap the handle in `Descriptor(...)` from the posix descriptor header. I could have changed `Fd` to hand out an int directly, but that would blur which calls go through `CurrentFileCalls` and which are this port's own. Close and Open must keep receiving the handle type so test doubles still see every call. Keeping the conversion at each raw call site makes each boundary visible.

The edge cases are the failure paths. The open-failure check in `ReadWholeFile` must become `fd.get() == kNoFile`, both in the condition and when choosing between `open_code` and `kErrorAccessDenied`. Otherwise a failed open would reach `fstat` with a bogus descriptor. The destructor must not close `kNoFile`. `WriteWholeFile` only needs its local declared as `FileHandle`. The rest of it probably passes the handle through the file calls already, but any direct syscall further down that function still needs a look for the same conversion. Other ports (the file stream, new-file code and named mutex) are adjusted alongside.

Tests should pin down behaviour that must not change. Reading a missing file throws `EFOpenError` with the open error. Reading a directory or FIFO throws with access denied. A normal read returns the full contents. A test double for the file calls should see exactly one Close for every successful Open, including on the access-denied path, and no Close when Open fails.